Decoding an STI page into a bitmap does its colour work pixel by pixel. For each pixel it looks up the palette entry and reorders its three bytes. Pages with many pixels decode more slowly than they need to. The palette's per-entry pixel values should be worked out once and reused across pages, as the colour matchers already are. Palette changes must still take effect.

Right now DecodePage swaps each palette colour from red-green-blue into the bitmap's blue-green-red order, one pixel at a time. It also fetches ScanLine for every run. Across pages the image only keeps the colour matchers, in a TMatcherCache member named Matchers, which every palette change drops. My plan is to widen that cache into a TPaletteCache that also holds a 32-bit pixel for each entry. Then a run is written with 4-byte stores, and the last pixel of the run writes only 3 bytes so nothing past the run changes. Putting it in the existing cache means the drop points already cover it. Those points are SetPalette, Create and Load. Here I only need to rename Matchers to Derived at each drop point.

Empty bitmaps need an early return, because I take ScanLine(0) and rely on rows lying back to back at RowBytes apart. That layout still needs a check. Tests should decode a page after SetPalette or Load and confirm that the new colours appear. They should also check that pixels just past a run's end stay untouched, including runs of length one.